Opening a project whose archive is damaged partway through still leaves a half-unpacked project open. It can be edited and saved, and that save overwrites the archive. Opening should fail cleanly instead: report the error, keep nothing open and leave the file untouched.

Earlier versions saved through a ".pro" backup. If such a save was cut short, the project file can be missing while that backup still lies beside it. Opening the project should then offer to restore the backup.

Also, cleaning unused files must not delete the background image belonging to page settings the document still holds.

Today `OpenProject` calls `UnpackArchive` inside a `DisabledWindow` scope and ignores the result. It then sets `Project->DocPath` to the unpacked `index.xml` and carries on. An archive that is not a zip at all fails early. A damaged entry is different: probably only its checksum reveals the fault, and only after `index.xml` has already been written to the working folder. The document then loads from a partial folder, the project counts as open, and Save packs that partial folder over the only good copy. The fix is to take the boolean from `UnpackArchive`. On failure the code shows the "error opening XML" message, calls `CloseProject` and returns false. That way nothing remains to save, and the failure surfaces the same way for a non-zip, an unsafe entry and damaged data.

I considered checking whether `index.xml` exists after unpacking, as the wizard's preview check does. That is not enough, because the damaged entry can be a picture unpacked after the document. The unpack result is the only reliable signal. The wizard has the same weakness and will need the same treatment, but that lives in its own code.

The second problem comes from how earlier versions saved. They renamed the old archive to a ".pro" backup before packing the new one. A crash in between left no file under the project's name, only the backup beside it. `WriteProjectArchive` no longer works that way, and its comment should now say that the previous archive keeps its name until the complete new one replaces it. Projects left in the old state still need a way back. I'll add `OfferLeftBackup(projectFile)` before the unpack; `OpenProject` only attempts the unpack when it returns true. It behaves as follows:
- If the project file exists, it returns true.
- If no left backup is found, it also returns true, so the unpack reports the missing file as it does today.
- Otherwise it asks with a Yes/No confirmation that names both paths. A No returns false.
- A Yes tries the restore. A failed restore shows an error with the reason and returns false.

This relies on helpers that find the backup for a project file and put it back. Those still need to be checked for, or added beside the other project-file functions.

One edge case: when the user declines, or the restore fails, the unpack must not run and the XML error must not appear. The user has already answered or been told why. So `OpenProject` shows that message only when the file was present, but still closes the project and returns false either way.

Separately, `CleanUnusedFiles` builds its keep-list from `Preview->HtmlPage.BGImage`. While the document still holds the HTML page settings it came with, the preview may not reflect them yet, so the page's background image can look unused and be deleted. I'll prefer the image from the document's held settings when there is one, and fall back to the preview's. This needs a way on the project to read that held value, which probably has to be added.

The tests should pin down the following:
- A "damaged entry data" row: an archive whose picture bytes are altered after packing. Opening it should show "Wrong file project!" then the XML error, leave Save disabled, load no project, and leave the archive's bytes unchanged. The existing unsafe-entry and not-an-archive rows should meet the same checks.
- A missing project with a ".pro" beside it, under restore and decline. Each case shows exactly one Yes/No confirmation. Restoring opens the project; declining leaves nothing open.